A layout or settings file that holds huge window bounds, such as a left of -2000000000 or a width near the 32-bit maximum, is taken as it stands when window records are read. The resulting rectangle can overflow its arithmetic and place windows in absurd positions. Out-of-range positions and sizes should be brought back to sane magnitudes, so that a corrupt or hand-edited file cannot break the window layout.

Today ReadWindowRecord builds record.Bounds from four integers. Width and height go through ReadAtLeast with a minimum of 1, and left and top also go through ReadAtLeast with a minimum of std::numeric_limits<int>::min(), which accepts any parsed qint32. No upper bound exists for any of the four, so any value the file parses to reaches QRect. A QRect stores its right edge as left + width - 1, so large left and width values overflow int, and later code that uses the rectangle gets nonsense. I am choosing one limit, 1 << 20. No screen comes near that size, and sums of two such values stay far inside int.

Width and height stay in ReadAtLeast. A value below the minimum still falls back to current, while a value that is too large is cut to the limit rather than thrown away. That way a stored size that is merely oversized still ends up large. Positions need different treatment. They may be negative on multi-monitor setups, so abusing ReadAtLeast with INT_MIN makes no sense there. I will add a small ReadPlace that clamps the parsed value, or current when the key is absent, to between -MaxExtent and MaxExtent. Note that a fallback current beyond the limit is clamped too. Tests should cover four cases: an oversized width comes back as MaxExtent, a width of 0 keeps the current value, a left of -2^31 comes back as -MaxExtent, and a missing key keeps the current position.